In the cable modem watch window, the toolbar commands that act on many modems at once (download software, reboot, send a USR message, change SNMP settings, move upstream) only work if some other code has registered a page for each one beforehand. If nothing has, they stay greyed even with a CMTS document open. They should always be enabled when there is a document. Choosing one should open its page modally, listing the modems the watch currently holds, so operators can run these operations directly from the watch.

Today `CModemWatchView` keeps a function-static map from command id to an `OperationPage`, a `std::function` that takes the view, filled through the static `SetOperationPage`. `IsCommandEnabled` enables an operation command only when `isOperationCommand(id)` holds, the map contains the id and `m_doc` is set. The default branch of `OnCommand` looks the page up and calls it. If nothing registers, the commands stay greyed and clicking does nothing. That is the fault: the view depends on outside setup to do work that belongs to it. The `QPointer` that branch builds is never used either.

The multi-modem pages live in the cmmultipage module. They take their input as a plain struct, and that module probably already has a runner that picks the right page for a command id. So I'll have the view call that runner directly rather than keep the registry. A registry keyed by command and held in a global lets a forgotten or stale registration silently disable a button, and it makes every page dig into `Model()` for itself. Building the input in one place, `OnMultiCmCommand`, keeps that knowledge in the view. The input gets the document's device address and community, `m_model.Modems()`, and the upstream indices converted from `quint32` to `int`. `isOperationCommand` then checks the module's `kCmdCmMulti*` constants. The test drives the view's own enum values, so those constants probably share the same numbers; I should confirm that.

The settings page writes changes back to modems, and those changes must survive later polls. So the input carries an updater that calls `UpdateCmEntry` on the view. The page runs modally, and the view could be destroyed while it is open. The updater therefore holds a `QPointer` to the view and returns false once the view is gone, instead of touching a dangling view. `OnMultiCmCommand` returns early when there is no document. `IsCommandEnabled` already greys the commands in that case, but the method is public and could be called directly.

The header has to follow. It drops `OperationPage`, `SetOperationPage` and the `<functional>` include, declares `OnMultiCmCommand`, and stops claiming in the comment on `Model()` that pages read modems through it. Any code elsewhere that calls `SetOperationPage` will no longer compile and still needs a look; those registrations become redundant. The view now includes the cmmultipage header.

The test should open a watch on a CTV with a known number of connected modems, here 8. For reboot, SNMP settings and move-upstream, it should wait for the command's action to be enabled with no registration done. It should then trigger the command and, from a zero-delay timer, grab the active modal widget. It checks that the widget is the matching page class and that its run state has 8 rows, then rejects it so the loop continues. That pins both halves: the commands are enabled without outside setup, and the pages are fed the watch's own modems.